When a dataset receives edits announced by another dataset, and a write to the row lands while this dataset is in an edit, cancelling the edit normally takes that write in. If the user's after-cancel handler raises an error, though, the write is skipped. The cancel still completes and the row goes back to browse, but it keeps showing its old value until a later post on this dataset. This happens for an explicit Cancel and for a control's browse-mode check that ends an unchanged edit as a cancel. The handler's error should still reach the caller, and the heard write should be taken in regardless.

Today TDA_BDataset::SysAfterCancel records the heard row's bookmark when FRefreshDML is set. It then calls TDA_Dataset::SysAfterCancel, which presumably runs the user's after-cancel handler. Only after that does it call TakeInHeardWrite, if FCancelAsked is set. CheckBrowseMode works the same way: it calls the base check and then TakeInHeardWrite. In both places the take-in is a plain statement placed after the base call. If the handler throws, the exception skips it. The cancel is already finished at that point, so the dataset is in browse with the write still owed. Nothing in the check or cancel path will come back for it, and only a later post here would.

The fix is to make the take-in run however the base call exits. I'll wrap it in OnScopeExitReporting, declared just before the base call. In SysAfterCancel it keeps the FCancelAsked condition; in CheckBrowseMode it stays unconditional. I'm choosing this over a try/catch that takes in and rethrows because the scope-exit helper appears to be built for reporting from a scope exit. That should let the handler's error stay the one the caller sees, but I need to check how it behaves if TakeInHeardWrite itself fails while an exception is already in flight.

A few edge cases need thought. The bookmark assignment has to stay before the guard, so the row is recorded even when the handler throws. The FCancelAsked condition must be evaluated when the guard fires rather than when it is declared, and the lambda capturing this handles that. A cancel that comes from a move's or find's own check still leaves the take-in to the end of the move. This change only guarantees the take-in when the base call throws; it does not alter when the take-in happens. Because CheckBrowseMode ends in a cancel, a throwing handler under it could lead to both guards calling TakeInHeardWrite. I expect the second call to find nothing owed, but I need to confirm that.

The test uses two datasets on the same table, one announcing and one receiving. The receiver edits row 2, either changing NAME or leaving it. The announcer posts "dva" to that row. The receiver's after-cancel handler throws. The test covers three cases: Cancel of a changed edit, Cancel of an unchanged edit, and CheckBrowseMode on an unchanged edit. In each case it checks that the caller gets "after cancel refused", that the state is dssBrowse, that the current NAME is "dva", and that a full walk of the rows lists 1:one, 2:dva, 3:three.